The main window has no way to book an incoming delivery, and no way to run a stocktake. Today a delivery means raising each article's stock by hand. There is also no way to see which articles have not been counted for a while. The wanted outcome: a "Lieferung einbuchen…" entry in the Datei menu that reads a distributor's order file, maps its columns, previews the matched articles, and books the quantities. Scanning a distributor's bag code should open a goods-in box. The Bearbeiten menu should gain "Inventur…" and "Nicht gezählt seit…". Together these make receiving and counting stock practical for day-to-day use.

The main window class declares its dialogs and windows as forward-declared pointers with lazy members: restoreDialog_, bulk_, import_ and so on, each null until first used. The menu currently offers projects, history and undo, but nothing for goods-in or stocktaking. I'll follow the same pattern for the new work. I forward-declare DeliveryDialog, StocktakeWindow and ReceivingBox, keep each as a null-initialised member, and expose accessors (receivingBox(), deliveryDialog(), stocktakeWindow()) so tests can reach the open window. The slots showDelivery, showStocktake and showNotCounted hang off the Datei and Bearbeiten menus.

Scanning is the subtle part. A bag code arrives through the same scan path as an article code, so I add takeBagCode. It returns true only when the code parses as a distributor bag code; in that case it opens the receiving box. For any other code it returns false, so the existing handling in takeScanFromWindow or takeCodeBox can carry on unchanged. I still need to look at where those callers should try the bag code first, so that ordinary article codes are not swallowed.

The delivery dialog offers "neu – anlegen" for lines that match no article. That means the workbench interface needs a way to open the article editor on a prefilled TArtikel. I add createArticle(const TArtikel&) as an override, and it forwards to the editor. The base interface has to declare it too. On startup, openCountedDates runs alongside openJournal. If it fails, a stocktake still books but keeps no count dates. Tests should cover these points:
- a bag code opens the box and a non-bag code returns false;
- the menu actions exist under their object names;
- booking an order file raises stock for the matched rows;
- a "neu – auslassen" line changes nothing.